Formatting across the sources has drifted. Some lines run well past 100 columns, particularly the long initializer tables in the identifier tests and some one-line helpers in the state-registration validator. Include order also differs from file to file: some files put project headers first and gtest last, others do the reverse. This makes reviews noisy, and any later reformatting shows up as churn mixed into real changes.

I want the tests, the fuzzer, the validator and the tool tests brought to one consistent style, so that running the project's formatter produces no changes. No behaviour should change.

Right now the identifier test file includes "routines/checkcpf.h" and "routines/inscricao.h" first, then the database headers, then the Qt headers, and finally <gtest/gtest.h>. The fuzzer does something similar with <cstddef> and <cstdint> at the bottom. The tool tests put gtest last as well. Within the files, the valid-registration table packs four entries per row with hand-aligned padding, several rows exceed 100 columns, and some `EXPECT_EQ` calls with their `<<` messages are also long. In the validator, short helpers such as `startsWith`, `firstTwo`, `asCE` and `padded` are written on a single line.

None of this is a bug. The real problem is that no single style is written down, so every editor wraps differently. I will settle on one formatter configuration with a column limit of 100 and apply it to every affected file in one pass, so the reformatting never gets mixed into a functional change. The include rule puts angle-bracket library headers first (gtest, then Qt or the standard headers), then project headers in alphabetical order. In the validator, its own "inscricao.h" stays at the top. I could have kept project-first ordering, since the code already does that in places. However, ordering by category is what the formatter can enforce automatically. The cost is that a project header missing one of its own includes could be hidden by a Qt header that now comes earlier. That probably needs a separate look, for example by compiling each header on its own.

Long brace lists do not fit a single layout. When the 27-unit table does not fit on one line, the formatter lays it out in aligned columns, three per row. The special-case table and the CPF table end up with one entry per line, which reads better anyway. Long assertions break before the `<<` message, and the CNPJ query in the fuzzer wraps around its `.queryRow(...)[0].toString()` chain. Short functions become full bodies, and the comma expressions `p = 5, dd = 0` in the AP branch move to their own lines under the `if` and `else`.

The main edge case is that the data must not change while it is moved around. The valid table still has to contain exactly 27 pairs, and the `EXPECT_EQ(valid.size(), 27)` check guards that. The SEFAZ-AM comment has to stay directly above its two AM cases. The RN, MT, BA and PE special cases keep their expected values. In the validator, wrapping `minasGerais`'s products loop and the AL and PE returns must leave the weights and operators exactly as they are. I will compare token streams rather than trust my eyes.

Other files need the same pass: the fuzzer entry point (the `ufs` list, including its trailing "sp", "" and "XX"), the tavro-sql and tavro-check process tests, and the validator source. There are probably more files elsewhere in the tree, which I will find by running the formatter's check mode over the whole project.

No new test is needed because behaviour stays the same. The existing tests should pass untouched: every unit's valid number is accepted and a wrong last digit is refused, the general and special cases hold, the CPF cases hold, and the guard still rejects 529.982.247-26. After that, running the formatter a second time should report nothing, which shows the configuration is stable and can be enforced from now on.